Two places clean up leftover files from writers that died: the download code's part files and the writer's temporary files. Each carries its own copy of the same staleness rule. A file counts as stale when its process id no longer exists and it has sat untouched for ten minutes, which allows for a cache or folder shared with other hosts. The two copies can drift apart. I want both places to judge "left by an ended writer" by one shared rule, so the grace period and process check stay identical everywhere.

At present the download code defines `kStalePartSeconds = 600`. It skips any part file whose `now - st.st_mtime` is under that, then keeps it only if `kill(pid, 0)` fails with `ESRCH`. The other file's `remove_stale_temps` does the same with its own `kStaleTempSeconds = 600`, and it includes `<csignal>` only for that `kill`. The two comments even give the same reason: other hosts' process ids mean nothing here, and a live writer touches its file constantly. Two constants with one meaning invite one to be tuned and the other forgotten.

I plan to move the rule into a shared header, `stale_files.h`, as `left_by_ended_writer(pid, mtime, now)`. Both callers keep their own filters before calling it. Part files still skip on `pid <= 0`, a failed `lstat` or a directory. Temp files still require a regular file with one link that belongs to `geteuid()`. Only the age-and-liveness check moves. I considered leaving the age test inline and sharing just the `kill` probe, but the age and the probe are one decision. Splitting them would keep the duplicated constant. The helper has to keep the order: age first, then the probe, so a recent file is never probed. It has to treat only `ESRCH` as proof the process is gone, because `EPERM` means another user's process is still alive. The `<csignal>` include can go from the temp file code. `remove_stale_parts` still uses `errno` when reporting a removal it cannot make, so it keeps what it needs for that.

A test should cover four cases. A file of a dead pid that is older than the grace period is removed. One younger than the grace period is kept. One of a live pid is kept however old it is. One of a pid owned by another user, where `kill` gives `EPERM`, is kept. The test should run the same cases for both the part files and the temp files.